The host test that scans the sample discs still points at the old "music" sample image. The generic music sample is being replaced by three named discs (ostrand, drumvale, velocet), so the test fails to find its files. It should scan a sample disc that still exists and check the same outcomes.

Today the ScansTheSampleDiscs test runs quorvex on samples/selvane.cue together with samples/music.cue. It expects status 2 when no command is given. With "scan" it expects status 0, a "selvane.cue: 2 streams" line and a "music.cue:" line. It also runs "scan --json" on samples/music.bin and expects a "streams" array. The sample list no longer generates "music"; in its place are ostrand, drumvale and velocet. So these paths would point at files that are never built.

I choose ostrand because it is the nearest match for the old disc: four channels of XA songs. Swapping the name in all four places keeps what the test checks. I leave the stream count for the music disc unasserted, as it is now. The music layouts and their song-ending rules are probably covered by the per-plugin scan checks, which compare whole JSON stream objects. I also keep the .cue paths for the text scan and the .bin path for the JSON scan, so both ways of opening an image stay tested.